File open/save dialogs opened through the file selector are not tied to the window that requested them. They can appear detached: not centered over, and not modal to, the editor window. Dialogs should attach to their owning frame's native window when a frame is known.

In CNewFileSelector::runModal, I build a request for the file dialog backend from the selector's state: initial directory, default save name, multiple selection and extension types. Nothing in it names the owning window, so the backend has no parent to attach the dialog to. The selector probably already holds a frame pointer, since that is the natural owner, and the frame can give up its native handle through getSystemWindow. So I set the request's parent window from frame->getSystemWindow(), and use nullptr when there is no frame. That keeps frameless use working exactly as it does now.

This needs the cframe header included here. The request struct also needs a parentWindow field, and each backend has to honour it, which still needs checking per platform. A test should check that a selector built with a frame passes that frame's system window, and that one built without a frame passes null and does not crash.